The long RTF insertion test that presses Cancel or Escape at different moments reads Cancel's state by polling. Whenever a timer tick finds the bar at 1000, it checks whether Cancel is enabled. The document now joins the entry just before it is laid out, so with the bar already full there is a short window where Cancel is still enabled, and the check trips on it. The test should instead confirm that Cancel actually gets greyed once the document is in. Its budget for a press during the joining step should also match the heavier work that follows.

Right now the timer fires every 5 ms. When it sees the progress bar at 1000, it finds the QPushButton under the dialog and stores button->isEnabled() in cancelAtTheEnd, and the test then expects that flag to be false. That samples a single instant. Since the document now joins the entry just before the layout, the bar can already read full while Cancel is still enabled for a moment, before the join greys it. If a tick lands in that moment, the test reports "Cancel was offered with the document in" even though the dialog behaves correctly. The verdict depends on timer timing.

What I care about is the transition: the button must become disabled. So I am replacing the flag with a small QObject event filter, TGreyWatch. It sets Greyed when it sees a QEvent::EnabledChange whose widget ends up disabled, and it always returns false so it never consumes the event. The timer installs the filter on the button whenever a tick finds the bar at 1000, and the expectation becomes EXPECT_TRUE(grey.Greyed). I prefer this to polling faster or sampling again later, because both of those still race the event loop.

One edge case is that the filter only sees changes that happen after it is installed. If Cancel were greyed before any tick saw the bar full, Greyed would stay false and the test would fail. That is the ordering I want to pin down anyway: bar full first, then the join, then Cancel greyed. Installing the filter again on later ticks is probably harmless, since Qt should not call the same filter twice, but it needs a check. The static_cast to QWidget is fine because the filter only ever goes on the button.

Moving the join changes how much work is left after a press at 495, "as it joins the entry". The rest of a layout is not stopped half way but done and then undone, so that moment now carries roughly what the layout moment carries. Its Share therefore goes from 4 to 2, the same as "while it is laid out". I am also extending the comment above moments so it says the document joins the entry just before the layout. The other moments and expectations stay as they are.